The game-over screen shows no ad banner, even when the server's announcement settings enable ads. The app core owns no ad support object, so the screen has nothing to show. What is wanted: when ads are enabled, an ad banner for our own ad unit appears at the top of the game-over screen while the screen is showing and goes away when the screen disappears. Nothing else on the screen may overlap the banner's strip at the top. When ads are disabled, the core should report that it cannot show them.

Today `AppCoreBase::setup()` creates the level download support and similar services, but nothing for ads. `GameOverView::viewWillAppear` places only the announcement banner, and `viewWillDisappear` closes only that. So even when the server turns on "durezEnable", the player never sees an ad. I want the core to own one `online::DuRezSupport`, created in `setup()` with our banner ad unit as its publisher id by default. The core exposes it through a `duRezSupport()` accessor. I declare that accessor on `GameOverViewCore` with a null default, so cores without ads keep working. `canShowIAd()` on the core defers to the support object and is false when there is none.

The screen asks the core for this object when it appears, hands it itself and `contentView_` to show the banner in, and closes it when it disappears. That mirrors how the announcement banner is already tied to the screen's lifecycle. I prefer this to having each screen create its own ad object, because one owner keeps the publisher id and enable state in one place. The ads library also has to be loaded before `finishLaunching`, because it starts on that event. That probably means touching the program's setup as well.

The test should pin down several things. With "durezEnable" at "2" the core can show ads and the support object carries our ad unit id. The object is visible while the screen is up, and it has no ad view right after the first appearance, because the failure arrives on a later turn and removes it. After disappearing, the object is no longer visible. On reappearing, the banner view sits in the screen's view, and it is detached again after the next disappearance. No subview other than the content view may start above y = 50, the height of the 320 × 50 banner. Setting "durezEnable" to "1" makes `canShowIAd()` false. The test should reset the properties afterwards.